When a property sheet can be resized and its owner moves or resizes the tab control in response, the pages do not follow. A page keeps the rectangle the sheet worked out when it first laid itself out. This applies to the page on show, to a page created after the sheet grew, and to a page shown again later. What is wanted is that every page of a non-wizard sheet fills the tab control's display area as it is now, both when it is shown and whenever the sheet is sized. Stretchable sheets need this to look right.

Today LayOutSheet places the tab control, then stores its adjusted display rectangle in state.pageRect. MakePage positions each new page at that rectangle right after CreateDialogIndirectParam. Nothing repositions a page after that. When an MFC sheet overrides OnSize and calls MoveWindow on its tab control, the tab control moves, but the active page stays where it was. Pages created later also use the stale pageRect, and so do pages that are shown again. The cause is that the page area is computed once and cached, while the true source of the area is the tab control's current position.

I think the page area should be derived on demand. I will read the tab's window rect, map it into the sheet's client coordinates, and apply TCM_ADJUSTRECT with FALSE. Wizards are different: they have no tab control to follow, so they keep the cached pageRect. I will narrow that field's meaning to wizards and stop LayOutSheet from setting it on the tab path. Another option is to keep the cache and refresh it on WM_SIZE. That would miss a tab moved at other times, and it splits the truth into two places. So a placement helper will run every time ChangeSheetPage shows a page, and again from the sheet's WM_SIZE for the active page. MakePage then only creates the page and no longer needs the state.

The order on WM_SIZE matters. The derived sheet's OnSize moves the tab before it calls the base handler, and the base path reaches SheetProc after that. Placing the page there therefore sees the new tab rect. I must skip placement when there is no active page or when the sheet has ended. Shrinking the sheet should work the same way as growing it. I also noticed that the window layer applies SWP_NOMOVE and SWP_NOSIZE before WM_WINDOWPOSCHANGING is sent, but ignores those flags if the window adds them during that message. Since more SetWindowPos calls now reach pages, that layer should respect a refusal while still honouring SWP_SHOWWINDOW. That needs its own test.

The sheet test should use a sheet with a thick frame whose OnSize stretches the tab control. It should drag the bottom-right corner to grow the sheet, then check that the first page matches the tab's display area and got wider. Next it switches to a second page that is created only now and checks that page. Then it shrinks the sheet and checks again, and finally switches back to the first page and checks that one too.